The web window and the bifurcation window each carry their own copy of the code that saves and loads the variable table: 27 complex values, then 27 lower/upper bound pairs. The copies have drifted apart. The web window rejects a document whose lower bound sits above its upper bound. In its loading code, the bifurcation window makes no such check and passes the pair straight on, where the bound setter simply leaves the old bounds in place. Both windows should share one definition of this layout and treat a bad table the same way. The file format must not change, and older web documents without bounds must still load.

In `TWebWin::encodeDocumentBody`, the values are written as re/im pairs, followed by `variableMinimum`/`variableMaximum` pairs. `TBifWin` does exactly the same. On decode, the web window reads the values, and reads the bounds only when `h.version > 7`. Much later, after compiling the mapping and checking the view reals, it loops over the bounds and returns `kErrInconsistent` if `!(low <= high)`. The bifurcation decode always reads the bounds but has no such test in its decode code. It calls `setVariableBounds` directly, and that call returns 6 and changes nothing when low > high. So a broken table loads quietly there but fails in the web window.

I want the layout in one place, and `TFuncWin`, the shared base that owns the variables, is the natural home. I'll put a `VariableTable` struct there holding the values and bound pairs. `writeVariableTable` emits both blocks. Reading is split into two static readers, values and bounds, so the web window can keep its version gate at the call site instead of passing a version number into the base. I'll fold the `low <= high` test into the bounds reader, so every caller gets it. Written as `!(low <= high)`, it also rejects NaN bounds, as the web check already does. `applyVariableTable` takes a `withBounds` flag. The web window passes `h.version > 7` and the bifurcation window passes true. Apart from the bounds test, the web window's order of checks stays the same: the mapping is compiled under the loaded values, then the view reals are tested, then `setView` runs, and only after that is the table applied.

One behavioural shift is intended. In the web window, an inverted bound now fails during the read, before the mapping is compiled, but the result is still `kErrInconsistent`. In the bifurcation window such a document now fails outright instead of keeping stale bounds. Web documents at version 7 or older skip the bounds read, and their zero-initialised bounds are never applied. The header needs `base/bytes.h` and `<utility>`.

Tests should check that the bytes written are unchanged for both windows and that a round trip restores values and bounds. A version-7 web document without bounds should still load. A truncated table, an inverted pair, or a NaN bound should give `kErrInconsistent` in both windows.